The test suites each carry their own helpers. The end-to-end tests use one set for sandboxes, runs and output checks, and the registry tests use a separate set for temp stores, file reading and writing, and log capture. Running a system tool from the registry tests works through a separate path that throws, so the caller has to catch it. Two sets of overlapping helpers drift apart and are harder to learn. I want a single shared test toolkit that every suite uses. The Windows CLI tests here should use it too, and their checks should stay exactly as they are.

This file holds the Windows CLI tests: MPR refusing an add, and deleting an unknown drive letter. It builds an `e2e::Sandbox`, runs the binary through `box.Sharemapper`, and compares `e2e::Run` status and output against `e2e::kFailureStatus`, `e2e::Native(...)` and `e2e::Lines(...)`. The shared header is becoming a general toolkit. It will cover temp folders, the sandbox, the process runner and file helpers, plus `UnderWine`. Its namespace changes from `e2e` to `testkit`, so every qualified use here has to follow or the file stops compiling.

I am keeping the edit here to a plain namespace swap. The sandbox, run struct, failure status constant, `Native` and `Lines` all keep their names and behaviour inside `testkit`. Nothing about what is asserted should move. The JSON envelope text, the `\r\n` endings, the single log line and the ERROR_NO_NETWORK code pattern under Wine all stay as they are. I could add a namespace alias or a `using` to shorten the diff, but that would leave the old name alive. Spelling `testkit::` out makes the one toolkit obvious. The bare `UnderWine()` call here probably resolves to a local helper. The toolkit now declares one too, so I need to check there is no ambiguity, or drop the local copy if it duplicates the shared one.

Other files change alongside this one. The Wine lifecycle fixture switches its sandbox member and `reg query` runs to `testkit`. The key-store fault tests drop the `regtest` file helpers and capture class for the `testkit` ones. Their `Tool` helper stops catching a throw from `regtest::Run`. It now runs through a static sandbox's `Command` and returns 127 when the tool cannot start, so its comment needs updating. The tests themselves pin the behaviour. Their expected strings are untouched, so if they pass unchanged, the rename changed nothing observable.